When a program, verify or read operation fails, the command line tool today says only "no answer from the unit", or reports a version mismatch. That hides the real cause. A unit that answers with garbled replies (wrong check bytes) looks the same as a silent one. A unit that answers with a set different from the file looks the same as no unit at all. The tool should tell these apart in its message and exit code, so that a user can see whether to check the cable or the set file. The window's report can stay as it is.

Today the TransferEngine ends a failed step in fail(). That sets the failure caption, clears the mode to Idle and keeps nothing about why. A reply whose payload differs from the image, in replyVerifyBlock or replyProgramEcho, is simply dropped like a missing one, and a frame with a bad check byte leaves no trace either. The only cause anyone outside can learn is a version mismatch, and the CLI learns it by listening for a separate signal. So a unit that keeps answering with another block ends up reported as "no answer".

I want the engine to keep the cause of the last failure, readable through lastFailure(), with the values None, NoReply, BadCheck, Differed and Version. The cause should come from the last step only, because a bad check byte during the identity step says nothing about why block 1 later went unanswered. So I reset two flags, stepSawBadCheck and stepSawDiffering, at every step boundary: in start(), when moving on to block 1 after the identity reply in both read and program, and in startVerifyStep(). fail() then picks the cause. Differing wins over a bad check, because a differing block proves the line works and the unit answered. A bad check wins over silence. versionMismatch sets Version directly, and start() clears the cause to None, so that a success leaves None behind.

The bad-check flag is set in handleFrame, but only while the mode is not Idle, so that live data arriving between operations cannot mark a later step. This relies on frameCheckValid rejecting the frame further along the path. I only record the fact before dispatch, and I should confirm that the check byte is still enforced where it was before. For a differing reply I also copy the payload, the kBlockSize bytes after the command byte, into a stored array. The CLI can then show what the unit sent through differingBlock(). I copy on every differing reply, so the last one wins.

The CLI's run() then drops its versionMismatch connection and maps lastFailure() to exit codes. Differed gives kExitDiffers and Version gives kExitVersion. NoReply, BadCheck and None all give kExitNoAnswer, where None means the bound expired without an end. reportOperation can still word the BadCheck case as garbled replies. The window keeps its single message, so nothing in the GUI needs to change.

Tests should pin down the following. A step with no replies fails as NoReply. Replies with only wrong check bytes fail as BadCheck. A differing verify or program echo fails as Differed, and differingBlock() holds that payload. A bad check seen in the identity step but followed by silence on block 1 fails as NoReply. A version mismatch gives Version. A new start after a failure reads None until it fails again.